When a server redirects with a Location header that holds non-ASCII characters in UTF-8, as browsers read it, the fetch command does not request the same resource a browser would. The redirected path comes out wrongly encoded, so the second request misses. The follow-up request should carry the characters percent-encoded as UTF-8, just as a typed URL does. Also wanted: a host that has no IDNA form should be reported as a bad host.

BuildRedirectUrl takes the Location value as raw bytes and hands it on. Inside the program, text is Windows-1252, and the next request encodes the path again from that form. A UTF-8 Location is therefore probably read as Windows-1252 bytes, so each byte of a multi-byte sequence becomes its own character, and the path ends up encoded twice, not as the UTF-8 percent escapes a browser sends. The fix belongs where the header value is read: once the empty or missing value has been ruled out, I convert it with Utf8ToCp1252, before the scheme check and everything after it. Then the value enters the same path as a typed URL, and the existing request encoding does the rest. Patching the output encoder would instead break typed URLs, which are already in Windows-1252. I still need to check what Utf8ToCp1252 does with characters that Windows-1252 cannot hold and with malformed UTF-8. It must not drop bytes silently or stop the redirect.

The test scripts a 302 whose Location is "/été 2.html" in UTF-8, followed by a 200. It asserts status 0 and exactly two connections, and that the second request line is "GET /%C3%A9t%C3%A9%202.html HTTP/1.0". That covers the accents and also a space, which must become %20. Next to the failure cases I add a host that starts with a combining acute accent. It has no valid IDNA form, so it must fail with code 7 and "Error, bad host in URL." and deliver nothing.